Every launcher end-to-end test page carries its own copy of the JavaScript report helper, and often an attempt helper too. Each fixture also repeats the same serving, placeholder substitution and site wiring by hand. The copies can drift apart, and every new test adds more. The tests should share one definition of the page-side helpers and one way to serve pages and point the launcher at the site.

In this shell test, kSitePage defines report inline. SetUp serves frame_server's kFramePage with an explicit content type. It fills in FRAME_URL with a find/replace of 9 characters on a copy of the page. It then serves the page, calls serve_control, calls accept_reports for both servers, and sets env["TOLM_APP_URL"] to site.url(). The other fixtures do the same, with small differences: one uses a REPORT placeholder plus with_report, others use with_values. The copies of the helpers already differ, since some pages define attempt and others do not.

I want one JS constant holding report and attempt, substituted for a PAGE_HELPERS placeholder. That fits the with_values style the fixtures already use, so I prefer it to keeping the REPORT-only replace. I also want a static serve_page that adds the helpers to the caller's values and serves HTML, and a use_site helper that accepts reports and sets TOLM_APP_URL. Pages without the placeholder, like kFramePage here, still need to be served. That probably depends on with_values tolerating a missing key, and I need to check it does. frame_server keeps its own accept_reports call. The tests should still receive the same reports, so the existing assertions can pin that down.